Only the gallery link gets proper escaping when the booth writes a value into a page script, and that escaping is private to the gallery code. Every value the booth puts into its page scripts should be written the same way, so the page reads back exactly the original text and no value can break out of or end the script element.

Today the escaping sits in an anonymous namespace in the gallery page data code and returns only the inside of a string. writeGalleryLinkScript wraps it in its own quotes. It escapes quote and backslash, turns "/" into "\/" so "</" never appears, and writes bytes below 0x20 as \u00XX. Any other bytes, including 0x7f and UTF-8 lead and continuation bytes, pass through unchanged. Other page script writers cannot reach this helper, so they probably either repeat the work or skip it. I am moving jsString into the page data module and declaring it in page_data.h. It will return the whole literal with the quotes included, which means no caller can forget them. The gallery code then includes page_data.h and writes the result directly, without its own quotes. The other writers still need a check to see which of them should switch over.

The test needs to show what a real JavaScript engine actually reads, not just compare against strings I expect. It builds an array from the literals and runs it with node. Node prints each value's UTF-8 bytes as hex, and the test compares those to the input bytes. The inputs cover quotes, backslashes, "</script>", tab, newline, bell, DEL, and Polish UTF-8. The test also asserts that no literal contains "</".